When the serial port disappears or the unit stops answering during a log-data readout, the readout keeps retrying and burning through its error counts on a dead line. It should stop at once with a single clear message. A failed list selection must also never lead to another list's records being saved under the chosen name.

Today ReadLogList writes the list index once, and if that write fails it still goes on to read the serial number and records. Whatever list the unit already has selected then gets read and saved under the wrong name. ReadCounted and the serial loop retry until errors_ reaches their limit, even when nothing answers at all. I'm declaring a LineLost() member in the form's header, next to DateTimeText, with a lineLost_ flag beside terminated_. The selection write gets a few tries. If selection fails, the serial isn't read: the user gets the not-selected message, unless the line was lost, which has already been reported once. An unreadable record count is reported as unknown instead of showing 0.

I'm keeping a per-run flag rather than raising the error limits, because a lost line should end the run on its first detection, not after the counts run out. lineLost_ is cleared at the start of each list. LineLost() probably defers to the device access's own check, so it needs a look for where it sets lineLost_ and whether it shows the message only once. Tests should pin down three things: a failed select never reads records, a silent unit gives one message and terminated_ is set, and an unknown count shows its text.